The scene state that a view draws from also holds every GL object name: vertex arrays, buffers, shader programs and glyph textures. A snapshot draws a copy of that state on another context, so those names travel with the copy even though they belong to the original context. The restore path has to scrub foreign programs and glyphs by hand and must not delete or bind them. I want the GL objects owned by the renderer of the context that made them, with the state keeping only scene data. The existing view and snapshot tests should check the same behaviour against where the names now live.

Right now the state object carries the GL names beside the scene data: core_program and text_program, the per-layer slot lists such as grid_lines_VAO, cells_VAO, cells_EBO and well_show_VAO, single names like OWC_VAO and inf_VAO, and the Characters map of glyph textures. SceneRenderer reads and writes all of them through s_. forgetGL clears a long hand-kept list of those fields. restoreGL deletes the glyph textures, clears Characters and zeroes both program names, with a comment explaining why: a snapshot draws a copy of the view's state, so the programs and glyphs in it belong to the context it was drawn in before.

That comment is the root cause. Anything that copies the state also copies names that mean nothing, or something else, on the new context. The restore path is a patch that has to know which fields are foreign. The forget list has to be kept in step with every new field by hand, and missing one leaves a stale name behind. Keeping GL names next to plain scene data also makes the state look cheap to copy when it is not.

I could tighten restoreGL so it resets every name and not just programs and glyphs. But that keeps the ownership wrong and still leans on a list that has to stay complete. It is cleaner to move the names into a record the renderer owns, gpu_. Each drawn thing gets a named group: gridLines and gridShellLines, cells, cellShell, filteredCells, wellsShown, owc, blockLines, backdrop, each with vaos, vbos and ebos or a single vao. The programs become coreProgram and textProgram, and glyphs goes in the same place. A copied state then carries no names at all. restoreGL can simply call forgetGL and rebuild everything on the current context from the arrays the scene holds. forgetGL no longer needs a field-by-field inventory of the state.

Some things must survive the move. Sharing has to stay intact: the grid shell lines upload with a pointer to gridLines.vbos, so the two share one vertex buffer per layer. The cells upload with a pointer to the grid's vbos, and cellShell reuses the cells' vbos. One index list still serves every layer, so cells.ebos[0] equals cells.ebos[1]. Shrinking the grid must still release the extra layers' slots through releaseLayerSlots. releaseGL must still delete both programs when they are nonzero before forgetting everything. updateSectionCells, drawLayerCells, drawBlockLines and drawBackdropSquare must all switch to the new places. I still need to look over every other reader of the old fields, probably the well, section, intersection, cursor and circle-diagram paths.

The tests need a way in, so the scene will expose the record read-only as gpu(). The test harness reaches it through view().scene().gpu(), and the InitGL test through view->scene().gpu().

The tests should keep their claims and change only where they look. After initGL both programs must be nonzero. After loading a 2-by-2-by-2 grid, gridLines and cellShell must each hold two slots and buffer bytes must fall. The shell lines must share the grid lines' vbos, and the cell index buffers of the first two layers must be equal. After releaseGL there must be no live buffers, vertex arrays or textures, empty cells and wellsShown lists, a zero owc vao and a zero core program. For snapshots, the view's cells vaos must be the same after the snapshot as before. A state whose labels were drawn elsewhere must still have glyphs before the snapshot draws it.